The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls and expectations run past the line-length limit, while others are wrapped where they would fit. This makes reviews noisy and the style hard to follow. The test files should be brought in line with the project's formatter settings, with no change in behaviour.

In this test file, the message helper's body sits on the same line as its signature. The codec's constructor argument in the SysexReceiverTest initializer list and the EXPECT_EQ comparing lines in OverlongMessageIsCutAt256000BytesAndAFullBufferIgnores both run past the width the other tests keep to. The sibling test files show the rule in force. Short free function bodies are expanded onto their own lines, short single-statement ifs are joined onto one line, and braced initializer lists are packed up to the limit rather than broken early. So the cause is drift between hand formatting and the configured style, not any logic problem.

I am only re-flowing text. I expand the body of message, move the codec's observer brace-list onto its own continuation line, and break the long EXPECT_EQ after its first argument so the parenthesized Lines expression fits. Tokens, string literals such as "Buffer is full -- block ignored!!!", and the storedLine arguments stay exactly as they are, so the tests assert the same things. The other test files need the same pass so the style is uniform across the project. There is nothing new to test. The existing suites should simply build and pass unchanged, and running the formatter afterwards should produce no further changes.